Cropping the work bitmap to a requested height breaks when there is not enough memory for an image that tall: the result comes out null and is still filled and copied into. The crop should fall back to the rows the work bitmap actually holds. If even that cannot be allocated, it should hand back an empty image.

Right now CropInto builds a QImage of FImage.width() by max(1, height). It fills it with white, ends the painter, memcpy's min(height, FImage.height()) scanlines into it, and calls Begin() again. Only after that does it swap in a zero-height image when height is 0. Nothing checks whether the allocation worked. A large height can leave result null, and then fill and scanLine are called on a null image. The max(1, …) and the later swap exist only to handle the zero case. I'd rather allocate at the real height and treat a null result as the one failure path.

So I allocate at height. If that fails and height exceeds FImage.height(), I retry at FImage.height(). Those rows are all the source has, so nothing real is lost. If it is still null, I clear target and return early. That return happens before FPainter->end(), so the painter stays active and Begin() is not needed. A zero height comes out null as well, which makes target a null image. Before, it was null too.

Tests should cover three things. A huge height should return the work bitmap's content at its own height. A normal height should keep the white fill past the copied lines. Height 0 should yield an empty image while the painter still works afterwards.